The history-filter test builds a second, throwaway test context just to run a script with the filters switched off, and pulls in an extra support header for it. That duplication makes the test longer and harder to follow. The check should work on the context the test already has.

In HistoryFilterRejectsAHandOfARecordedSet, the second half creates a separate Context u and points u.ctx.history at the same history object. It then runs the Script same, which draws `again` three times, with GenerateChoices{1, 3, true, false, false, false} and checks u.set[3].cardOwner. The first half already runs against t, which probably has the same history wired in since it counts historyRejects. The filters are turned off through the choices, not through a fresh context, so u adds nothing. I can run same against t and read t.set[3] instead. That also removes the only use of test_context.h here, so that include can go. I still need to confirm nothing else in the file uses Context.

One edge case matters. t has already generated into earlier boards, but board 3 is the target here, and the expected tuple stays the same: three draws, zero rejects of any kind, `again` as the owner, and WorthRepeating false. The later lines, which set shapeRejects to 6 and check ShapeRejectsWarn(5), keep working on `off` as they do now.